When the proxy shuts down, requests that are still being served once the grace period runs out are simply left behind. Clients get no reply at all. Those leftover requests should instead be ended promptly, so that clients get a definite answer before the process exits and shutdown stays within the grace period.

Right now run_proxy closes http_task and connect_task and then waits with wait_until until http::requests_in_flight() reaches zero, for at most kShutdownGrace. If the wait times out, it returns true regardless. Any request still in hand gets no reply and is dropped when the process ends. A longer wait would not fix this. The problem is that nothing happens when the grace period ends.

My plan is to split the budget. I wait up to kShutdownGrace minus kShutdownAnswerTime. If requests are still in flight after that, I log it under log_targets::kProxy, call http::cut_requests_in_hand() from a new http/shutdown_cut.h, and wait up to kShutdownAnswerTime for the count to reach zero. Reserving that tail means the whole shutdown still fits inside kShutdownGrace. If no requests are in flight, the cut is skipped. kShutdownAnswerTime has to be defined and kept smaller than kShutdownGrace. The cut also needs wiring into the in-flight tracking so each request can answer and decrement. A test should hold a request open past the first wait and check two things: the request gets an answer, and the in-flight count drains.